The plugin's editor window repaints all of itself on every idle tick, even when nothing has changed. That wastes drawing time on the host's GUI thread for every open editor. The window should draw only what actually changed: controls whose values moved, areas the system asks to be exposed, and the whole face after a flip. It must still never show stale or wrong pixels. Whatever mix of host parameter changes, face flips, covered-and-uncovered areas and knob drags happens, the window has to end up identical to the same state drawn from scratch.

Right now `sparkwelleditor::idle` applies the pending values and calls `frame->setVisible(true)`. Showing the frame invalidates all of it on every call, so every idle is a full repaint. That full repaint also makes host-moved controls appear. `CFrame::repaint` then unites the invalid area and every dirty visible view into one rectangle and draws it. The Win32 `present` sends the whole image through `SetDIBitsToDevice`, clipped to that rectangle. Even with the forced invalidation gone, two dirty knobs on opposite corners would unite into nearly the whole window.

So I want three things. First, showing a frame that is already visible should change nothing, and only a hidden-to-visible transition, which a flip produces, invalidates everything. Second, the frame should keep a region of separate rectangles instead of one union rectangle, and draw and present each one on its own. Third, `present` should send only the area's rows and columns. I prefer computing the sub-rectangle to keeping the clip-and-blit-everything approach, because the clip still makes GDI walk the whole bitmap. I'll describe the area's rows as a top-down bitmap of their own, as wide as the image, starting at the area's top row. The source position is then just the left column and row zero.

The edge cases are mostly in `present`. Area coordinates are floating point, so I round each edge up to whole pixels, clamp to the image, and return early when the result is empty. In the frame, a dirty view's rectangle must be bounded to the frame before it joins the region. A view is marked clean only if it is visible and overlaps one of the drawn rectangles.

Dropping the forced full repaint exposes any change that never marked itself dirty. `setMin` and `setMax` on the filmstrip control move which frame is shown without touching the value, so they must call `setDirty(true)`. I should probably audit other setters that change appearance (pictures, visibility, size) for the same gap. The header comments on `idle` and `setVisible` need rewriting to state the new contract: every change invalidates its own area, and exposes repaint theirs.

A test has to catch a missed invalidation anywhere, in any order, which fixed scenarios won't. I'll run a seeded random session of 30 steps on an open editor. Each step does one of four things. It may set a random host parameter (tags 0–7 and 9, values from -0.2 to 1.2, so out-of-range values are covered). It may click the tab to flip faces. It may paint a random rectangle white through the window's DC and then invalidate it, simulating damage from a covering window. Or it may drag a knob on the current face and wait for the end-edit. After each step the shown face must still match the expected background. At the end I capture the window pixels, close and reopen the editor, and flip to the same face. Then I require zero differing pixels against the capture, reporting the last host tag to help diagnosis.

The seed keeps failures reproducible, and the step and kind in the assertion message point at the action that broke things. Pumping messages after each action gives idle a chance to run before I look.